A PinholeCamera whose K matrix was read from a file can hold a matrix of any shape. getIntrinsicParameters then reads entries at fixed positions that may not exist. It should refuse a K that is too small, failing clearly instead of reading past the matrix.

getIntrinsicParameters currently asserts only that cameraMatrix is CV_64FC1. It then reads (0,0), (1,1), (0,2) and probably (1,2) with at<double>. setIntrinsicParameters always builds a 3x3 matrix. The read path takes whatever K is stored, though, so a 1x1 matrix passes the type check and the later indexing goes out of bounds. I'll add a second VANTOR_ASSERT requiring rows >= 2 and cols >= 3. Those are exactly the bounds of the entries it touches. I won't demand a full 3x3: the third row is never read, and the existing contract is about what this getter needs. Rejecting such files inside read would be another option, but read deliberately takes what is stored, so I'll keep the check where the indexing happens. The header comment must state the new size requirement.

The test writes a file whose K is a 1x1 CV_64F matrix, reads it, and expects failsWithCvError. The expected message is the literal condition text "cameraMatrix.rows >= 2 && cameraMatrix.cols >= 3", coming from getIntrinsicParameters.